The picture view tests check what is shown, and how many tiles were computed or kept, right after scrolling, wheeling or repainting. They assume tile rendering has already finished by then. Once tiles are produced in the background, those checks can run against unfinished tiles and fail or pass by chance. The tests should wait until the view's tiles are ready before asserting, so they stay deterministic.

The ViewMoves parameterized test sends wheel events and then compares Shown(&f.view) with f.expectedInView(). The back-and-forth test scrolls, repaints and compares f.computed with a baseline. Both assume the tiles for the new offset exist as soon as the scroll or repaint returns. With tile computation probably moving off the calling thread, that no longer holds: Shown could read stale or empty tiles, and the baseline count could be taken before the work is done. That would make equal counts meaningless and the results racy.

I add a test helper, TilesReady(view), that waits until pending tile work for the view settles and returns whether it did, and I assert on it. Making it an ASSERT keeps a timeout from turning into a confusing mismatch later. It goes before Shown, after each repaint that feeds the computed count including the first one, and inside the big-view scroll loop so keptTiles is bounded against finished work, not a queue. The offset check stays where it is, since the offset does not depend on tiles. The helper itself and the view's readiness hook belong with the other changes and still need writing.